When a test header cannot print in full, the program's window says nothing. This happens when the rich-text reader reads only part of it, or when it is taller than its page's room and gets cut. Today only print-pdf reports this, and only for headers read in part, so someone printing from the window can lose part of a header without knowing. I want one message in the window that names each such header and says why. It should appear once when the preview opens, and once after the print command has printed. It should name only headers that appear on pages actually printed.

Today print-pdf has its own loop, report_headers_read_in_part. For the cover sheet, test paper and answer sheet headers, it checks three things: whether that part was selected, whether IsHeaderReadInPart is true, and whether HeadsAPage is true. It then writes one fixed sentence to stderr. Nothing checks whether a header is taller than its page's room, and the preview and the print command never report anything. A header cut by height is lost silently everywhere, and a header read in part is only mentioned from the command line.

My plan is to put the detection and the wording in one place. HeadersNotPrintedWhole will return the shortfalls for the sides being printed, and DescribeHeaderShortfall will turn each one into sentences. print-pdf will print those sentences on stderr, and the window will gather them into a single message box through ReportHeaderShortfalls. I could copy the loop into the window code instead, but the two places would soon drift apart in both the checks and the text. With a shared helper, a test can search the window's message for the same phrases print-pdf writes: "read only in part (it goes beyond the reader's bounds)" and "is cut: it is taller than its page's room, so only its top".

The report has to happen at specific points. ShowPreview reports once after the preview is shown, with both sides, because the preview shows both the test paper and the answer sheet. It must not report on each page render, because turning pages would repeat the message. RunPrintCommand reports only when GetPrintedPageCount() is above zero. It reports after UpdatePageGeometry, and only for printTestPaper and printAnswerSheet. Whether a header is cut depends on the paper the job was laid out on, so reporting before the job has run could describe the wrong page. A cancelled job should say nothing.

There are some edge cases. A header can be both read in part and too tall. That must give one message holding both sentences, not two boxes. A header that is not on any printed side must not be named, even if it is broken. A plain header must produce no message at all.

These tests go into the GTK print-path suite. A wxModalDialogHook records the text of every wxMessageDialog and answers OK. It also answers "What to print?" by setting the test-paper and answer-sheet boxes to a chosen selection, and lets GTK's own dialog through. The cases are a plain header, a table row with \trrh20000 (cut), 300 nested groups (read in part), and both together. For the preview test, I open the preview, step through every entry of its page choice, and yield. Then I require exactly one message containing each expected sentence, or no message for the plain case, and I close the preview and show the main frame again. For the print command test, I set print-to-file on the print data. I give the answer sheet the "both" header but print only the test paper, and a timer confirms GTK's dialog. I require that the PDF has pages and that the message never mentions "answer sheet".

Alongside this, print-pdf's own test is widened to cover tall headers and their mix with deep ones. It also needs a way to read stderr in the output, to check the new wording and that the exit status still follows the print. The comment at the top of print-pdf should describe both kinds of shortfall.